When the command-line tool's output goes into a pipe or file that can't take it, it carries on as if nothing happened. For example, with `klingport-cli loggen | head -1` the reader quits but logging keeps going. Likewise, `version` and `ruftaste` report success even when their answer never reached stdout, say because the disk is full. Scripts rely on the exit status, so an unwritten answer must count as a failure. When the reader of a `loggen` pipe goes away, logging should end the same clean way it does when its seconds run out, and the device should still be told to stop logging.

Today `konsole::ausgeben` returns nothing, so every call site assumes the line went out. In `version` and `ruftaste` the answer is printed and `Ausgang::Erfolg` follows unconditionally. In `loggen` the lambda connected to `berichtszeileEmpfangen` prints each report line and never looks back, so the loop only ends on its timer, a termination signal or a lost port. Since `ausgeben` now reports whether the write and the flush succeeded, the command code has to act on that.

For the one-shot commands I add a small local helper, `ausgegeben`, in the anonymous namespace. It prints the line. If the line can't be written, it reports on stderr that the output cannot be written and returns `Ausgang::Eingabefehler`. That is status 4, which the help already describes as a file not readable or writable, so I need no new exit code. `version` and `ruftaste` then simply return its result instead of printing and claiming success.

For `loggen` I let the report lambda call `schleife.quit()` when the write fails. For that, the `QEventLoop` has to be declared before the connection, and the loop has to be the connection's context object. Then the lambda can't outlive it. A failing write alone is not enough, though. After `head -1` exits, nothing may arrive from the device for a long while, so the program would notice only at the next report. So I add a `QTimer` that asks `konsole::ausgabeGeschlossen()` every 1000 ms and quits the loop when the pipe has gone. On Windows that check always returns false and relies on the failed write. Quitting the loop rather than returning early matters because the code after the loop is what tells the device to stop logging. A closed reader should end logging exactly as the end of its seconds does, with status 0. This only works if SIGPIPE doesn't kill the process first, so `main` has to ignore it. The write then fails with an error instead.

Edge cases: a write can partially succeed, and the console write on Windows can fail too. Both now come back as false, which the helper treats as failure. On Windows, before any write has failed, the periodic check never quits the loop.

The test should pin down that `loggen | head -1` exits with status 0, emits exactly one line, and that the simulator then sees logging switched off. It also belongs next to the existing SIGTERM and seconds cases.